Closing a scene with very many listeners, such as a field of 40,000 cards, takes seconds. Each node that goes removes its own listeners, and every removal searches the whole dispatcher list. Removal by node, by listener and at a node's end should cost no search, while dispatch order stays exactly as it is today.

Today the dispatcher keeps listeners_ as a vector of RefPtr. removeEventListener scans it for a pointer match and then erases by index. removeEventListenersForTarget walks it backwards, comparing each associated node. Each node removes its listeners when it goes, so tearing down N nodes costs on the order of N times the number of listeners. I will turn listeners_ into a std::list so that an erase leaves the other elements in place. Each listener will hold its own iterator, so removal needs no search. I will also add an unordered_map from node to that node's listeners, kept in order of adding, so that finding a node's listeners is a lookup. I considered an index map into the vector, but any erase shifts every later index, so that does not help.

Adding now runs through a single addListener, and removal clears both the iterator and the node entry, dropping the entry once it is empty. Per-target removal must copy the node's vector before it iterates, because removal changes that vector. The test should pin the dispatch order after a group is removed recursively, after one listener is removed, and after a listener is registered again, which should put it last on its node.